Two parts of the project decide separately where one H.264 access unit ends and the next begins. The y4m tool's `--frames auto` counts four-byte-start-code delimiters in the base-view file. The packer's stream grouping applies its own hand-written rules to AUDs, parameter sets and first_mb_in_slice. These can disagree, and streams without delimiters give auto no count at all. I want one boundary rule, the library's, used everywhere, so grouping and frame counts agree and auto works whether or not the stream has delimiters.

Today GroupAccessUnits walks the NAL units with its own rules. An AUD opens a unit when the current one is non-empty. SEI, SPS, PPS and types from kNalPrefix up to 18 open one once a slice has been seen. A slice or partition opens one when a slice was already seen, the type is neither 3 nor partition C, and FirstMb reports zero. FirstMb unescapes at most 16 bytes after the header and throws PackError("unreadable slice header") when it can't parse. A unit is kept only if it holds a slice or partition. This duplicates logic the library's access-unit cutter already has, and the y4m side counts something else again. I want the packer to use the cutter too, so there is one definition.

So GroupAccessUnits becomes two passes. First, feed every NAL to h264::AccessUnitCutter as a NalStart. Its offset is the NAL's index, its header is the first byte, and firstMbZero comes from h264::FirstMbZero on the bytes after the header, false when the NAL has no payload. Each time Push returns true, I record the reported begin index. Second, slice the NAL list between consecutive starts, with the last unit running to the end. As before, I keep a unit only if it contains a slice or partition, so IsSliceOrPartition stays, and FirstMb goes away. Mapping offsets to NAL indices, rather than byte positions, lets me reuse the streaming cutter on an already split list without reconstructing the byte stream.

Some edge cases need a look. Any NAL units before the first start the cutter reports are now dropped, so I need to confirm that the cutter reports the first NAL as a start. An unreadable slice header no longer throws. It just counts as "not first MB zero", which is a behaviour change callers relied on only for errors. I also need to check that the cutter's handling of partition types and prefix NALs matches the old special cases for type 3 and partition C.

On the tool side, ResolveFrames and the delimiter counting go. Auto passes NumFrames 0 and lets the plugin count with the same rule. Run then fails with "--frames auto counted no frames in …" when the source reports zero frames. The usage text, the SourceFactory comment and the tests change to match, including dropping the "can't read" case. Tests should pin down grouping of AUD-led streams, delimiter-less streams split on first_mb zero, slice-less units being dropped, and auto reporting no frames as an error.